The batch records code repeats two patterns in several places. One ends a batch that has not ended yet, at quit or when detection starts again. The other writes into a batch's folder while honouring pause, folder and failure reporting. The copies can drift apart, so each pattern should live in one place, with no change in behaviour.

Today the destructor and StartBatch each check whether m_batch exists and has not ended. If so, they build a BatchSummary stamped with Now(), set its end to "quit" or "interrupted", and call EndBatch. WritePending and probably other writers repeat the same steps inline: check Writable() and call NotePaused if not, make sure HasFolder succeeds, do the actual write, call Failed with the error on failure, and NoteWritten on success. Each copy has to keep the same order and the same early returns. That is easy to break, for instance by noting written before checking the folder.

I'll add a private EndUnendedBatch that takes the end string. Both callers must still hold m_mutex when they call it. I'll also add WriteInFolder, which takes the write as a callback returning bool and filling an error string. It returns false when nothing was written, so WritePending can stop there and keep later lines waiting. A callback suits this better than a flag-driven helper, because each caller opens a different file. Tests should confirm that quit and re-detect still end the batch with the right end text. They should also confirm that a paused or failed report line still blocks the lines behind it.